Two book-script features fall short today. A script cannot remove an annotation, so the "Delete" link in a note's pop-up does nothing. When nothing is selected, `selection.text` comes back null even though the reader remembers the word it last looked up. The language is also always empty, even when the page or the lookup knows it. Scripts should be able to delete an annotation of the open book by index. Reading the selection should fall back to the last looked-up word and report the language's name (for example "fr").

Right now `GetSelectionOrLastWord` clears `language` and returns only what `document_->GetSelection` gives. That means no fallback to the reader's last word and never a language, despite the function's name. The controller's focus can already return a language code with the selection text, so I'm adding `GetSelectionLanguage` on the document controller. When it fails, I use `reader_->LastWord()` and a new `LastWordLanguage()` getter. The numeric code goes through `LangName::Name` only when it is nonzero, and I append the name only if one exists. An unknown code therefore leaves the language empty instead of failing the whole call. I also clear `text` up front, and I return false only when there is neither a selection nor a remembered word.

For deletion, the bridge interface needs `DeleteAnnotation(n)`. I look up the current annotation file. I reject a missing file, an index above INT32_MAX (it is cast to a signed index), and an index whose `GetBookmarkKind` is 0, so a wrong number does nothing. After `DeleteBookmark` succeeds, I hide the reader's pop-up page, because it was showing the now-deleted note. Then I reload annotations so the marks redraw. Tests should check three things. First, `selection.text` is null without a selection, and after `SetLastWord("maison", 12)` it reads "maison/fr". Second, `bookmarks.Remove` with a bad index leaves the count unchanged, while the right index removes the bookmark. Third, an end-to-end test covers deleting a note through its pop-up.